The XML error report can come out as an invalid document. Field values copied from the input, such as the line, the employer and employee identifiers, the element value and the description, may contain control characters. These are written through unchanged, and an XML parser then rejects the whole report. The report should always be well-formed XML, while the HTML and CSV outputs keep working as they do now.

At present, both the 'X' branch of `zpracuj_chybu` and the header written by `pis_hlavicku` put every field through `pis_html`. That escapes &, < and > and turns \n into CR LF, but every other byte is copied as is. The root cause is that XML 1.0 does not allow control characters below 0x20 other than tab, CR and LF. It does not allow them even as numeric character references. Input data can carry such bytes, most likely in `hodnota` or `radek`, and then the document becomes unparsable. Escaping them as &#x..; would not help for that reason, so I replace each one with "?".

I do not want to change `pis_html` itself, because HTML output tolerates these bytes and its readers should see them unchanged. So I split the writer: `pis_html` and a new `pis_xml` both call a shared routine with an xml flag, and the declaration comments are updated to match. This file only needs every call in the XML branches switched to `pis_xml`. That includes `datetime` and `soubor` in the header, since a file name could also carry odd bytes. Tab and CR must pass through untouched, and \n must still become CR LF. A test should feed a value containing, say, 0x01, a tab and &, then check that the XML output has "?", the tab and "&amp;". It should also check that the HTML output still contains the raw 0x01 byte.